Three places (writing the game's database, updating a player's copy, and the general file copy) each write a file beside its destination and rename it over the destination once it is complete. Each one handles that side file through QTemporaryFile in its own slightly different way. I want one shared, explicit way to reserve a uniquely named file next to a target, report why it could not be made, and remove it on any failure unless it was renamed into place. The atomic-replace guarantee and the permission handling must stay as they are.

Today ConstructeurBase::ecrireBase opens a QTemporaryFile only to reserve a name, closes it at once, lets SQLite fill it by name through BasePassagere::travailler, and later calls setAutoRemove(false) after Disque::remplacer succeeds. Disque::copier and MiseAJourCopie::executer work differently: they keep the QTemporaryFile open as the QFile that Disque::recopier writes into, and close it only on success. So the same "side file, renamed or removed" idea is spread across three copies. Each one leans on a class built to be a read/write device, when what these callers need is a reserved path with cleanup.

I want a small type, FichierNeuf, built from the same templates ending in XXXXXX. It exposes nom(), which is empty if creation failed, and erreur() for the reason. Its destructor removes the file unless garder() has been called. I am choosing this over keeping QTemporaryFile and factoring out helpers, because the open/close-then-pass-by-name pattern is exactly what fights the device model. The comment in ecrireBase changes to say that a new file is private to its owner. The setPermissions call still copies the rights of the replaced file, or uses owner read/write plus group and other read. FichierNeuf probably needs to create the file owner-only for that comment to stay true.

Where bytes are written directly, I open a separate QFile on nom() with WriteOnly inside its own block. That way the handle is closed before remplacer runs, and before the FichierNeuf destructor tries to remove the file on an early return. Removing a file that is still open can fail on Windows, so the order of the two destructors matters. All three callers need the new include, and the QTemporaryFile include goes. garder() comes only after remplacer succeeds. After the rename, the reserved name is free, and a late removal could hit some unrelated file that has since taken that name.

Tests should check four things. First, when a write or replace fails, no sibling file matching the template is left next to the target. Second, after success the target exists with the expected permissions and no leftover remains. Third, an unwritable directory gives an empty nom() and a non-empty erreur(), which must come through in the "écriture impossible" message. Fourth, Disque::copier still produces a byte-identical copy.